Some trailing comments in the RecordCards class declaration sit at a different column from their neighbours: the lines from seitenTitel through farbschema have drifted. The file should match the project's formatting so a format check passes cleanly and later changes carry no whitespace noise.

In the RecordCards declaration, the private helpers from FORTSCHRITT_SETZEN to DROGEN_EX put their comments in one column. The next four (seitenTitel, umschaltKnoepfe, FELDFARBEN_SETZEN, farbschema) use two other columns. The block from fortschrittVerbergen onward uses a wider column, which the override keyword needs. This is probably what a hand edit leaves behind and what the project's formatter would flag. The struct members Eigenart and Fall, in a file that changes along with this one, get the same treatment: their comments move to the column their own group needs.

The fix is whitespace only. I move the four drifted comments to the column of the group above them and leave the wider block below alone. I do not widen the whole declaration to one column, because that would touch many more lines than the formatter asks for. Nothing about behaviour changes. The check is that the code still builds and that running the formatter over these files changes nothing.